After a restart, or after the utility starts the server program, the control board shows the profile as serving at once. It keeps showing that for several seconds, whether or not the server really came back. The board also cannot tell an idle profile from a server that is not running at all. A Start, Stop or declined restart that finds no server leaves the buttons and label unchanged.

The board should only show what the server has said. While a restarted program is coming back, it should say the server is restarting, and neither Start nor Stop should apply. Once the profile serves, or the wait gives up, it should show the server's actual answer.

Today the state is a single bool passed through StateChanged, and RefreshState asks link_.IsProfileActive. After a delivered "restart", or a successful StartServerProgram, ExpectServing emits StateChanged(profile, true) straight away. It then refreshes once, after RestartSettle, which defaults to 5000 ms. So for five seconds the buttons claim a state the server never reported. If the program is still starting its profiles at that single refresh, the answer may be wrong and nothing asks again. On the other paths, Start never emits a state when it finds no server, and Stop without a server only reports the error. A declined or failed program start in Restart shows nothing either. A bool simply has no room for "not running" or "waiting".

I want the signal to carry a richer state with four values: serving, idle, not running, and restarting. The query becomes link_.AskProfileState; that call probably needs adding to ServerLink alongside IsProfileActive, so I need to check it. The form's ShowState then has to map each value to the buttons. Start is enabled for idle or not running, Stop only for serving, and neither while restarting. It also needs a label text for each state.

For the restart I prefer a bounded poll over simply shortening the settle timer. AwaitServing shows Restarting and records a round number and profile. After RestartSettle it asks the server, then again every RestartPollInterval, until the answer is Serving or RestartRounds runs out. Whatever the last answer says is then shown. Rounds are clamped with std::max(1, …) so a zero setting still asks once. Each wait takes a fresh number from lastRound_ and stores it in restartRound_, with 0 meaning no wait. A later restart, or anything else that cancels the wait, makes the older timers and answers see a mismatched round and drop out. QPointer guards keep callbacks from touching a destroyed control.

Two interactions need care. First, RefreshState during a wait: the form will soon call it on every graph refresh, through the board's RefreshStarted signal. If that refresh is for the waiting profile, it must not overwrite Restarting with a transient Idle or NotRunning, so it returns and lets the wait answer. If it is for another profile, the user has moved on, and the wait is ended by zeroing restartRound_. Second, stale answers: every state the control shows directly goes through ShowState, which bumps stateQuestion_. An in-flight RefreshState answer that is now older therefore cannot overwrite it.

I also want the error paths to show what was learned before the message box appears. Start shows Serving when the profile is already active, and NotRunning when there is no server. Stop shows Idle or NotRunning depending on IsServerRunning. Restart shows NotRunning when the user declines starting the program or it fails to start. The header comment and the setting comments need rewriting to say this. RestartSettle drops to 1000 ms, with a poll interval of 1000 ms and 30 rounds.

Tests should pin the state shown at the moment each Start/Stop error is raised, by capturing the last StateChanged when the question appears. For a restart they should drive several sequences of server answers with zero settle and a short interval. They should check that Restarting comes first, and that polling stops at the first Serving answer. After the rounds are exhausted, the final answer should be shown, whatever it is.